When the AGC meter position, a stopwatch slot or a noise blanker neighbour average goes out of range, the thrown std::range_error only says "Range check error". The message should name the value and the limit it broke, so a failure can be diagnosed from the message alone.

AgcMeterPosition rounds the gain half to even and multiplies by four. If the result's magnitude is not within the int32 maximum, it throws std::range_error with the fixed text "Range check error". Stopwatch::index and the check in ApplyNoiseBlanker throw the same text. A caller or log sees the type of failure but not which check fired or what value caused it. I'll build the AGC message with an ostringstream from agcGain and position. Default stream formatting gives "1e+12" and "4e+12" for a 1e12 gain, which reads well. For the noise blanker I'll move the throw into a cold, noinline helper, so the hot bin loop keeps only the comparison. The same stream formatting prints an infinite average as "inf".

The tests should check the exact message text, not just the exception type. EXPECT_THROW can't look at what(), so each test uses try with FAIL() after the call and EXPECT_STREQ in the catch. In this test file that means the 1e12f case for AgcMeterPosition. The stopwatch slot 6 case and the infinite noise blanker bin case in the other test files get the same treatment.